The studio's "variations" action draws the whole grid (up to 36 previews) before it answers. With a heavy record, such as hundreds of hearts, many sketch repeats and a shadow, the page sits unresponsive until every cell is done, and nothing can be changed or chosen meanwhile. The request should be answered at once. The cells should then arrive one by one as the page watches, while the preview and the history stay as they were. Any other action should stop the filling and apply to the current variation. A drawn cell should be choosable even before the grid is complete.

Today drawVariations runs every cell inside the request. For each cell it seeds the random source with K, runs the dialog, renders, and keeps the PNG in variationPictures_. It then reruns the current variation and publishes a summary in variations_. The old test therefore reads the finished grid straight off the answer, count 9 and a history of two entries, and finds the preview's pixels unchanged. For 36 heavy cells that one request holds up the session, and it holds up the browser too.

I want the grid to be state that fills in over time. The event source's loop already polls the channel. While a grid is filling it can take with a zero timeout and draw one cell each time no request is waiting, publishing after every cell. I'll move the grid into a VariationGrid that owns the summary and the pictures. Its summary carries count, drawn, a state of filling, done or stopped, and a version, which the PNG endpoint sends back as X-Variations-Version. I keep gridSeed_ and gridStart_ so restoreCurrentVariation can put the document back on the current variation's run. A grid-only publish must not take the dialog state or the document preview. Between cells the document holds one cell's hearts and the dialog items belong to that cell's run. So publish(gridOnly) skips both, leaves appliedFrom_ alone, and leaves the cause alone. Any other request calls stopFilling first, so it acts on the current variation. Cancellation paths (interrupt, browser gone, no first contact) stop the grid as well. The server's cell route now tells "no such cell" apart from "not drawn yet".

I considered drawing cells on a separate thread. That would mean two things driving the document and the random source at once. Interleaving in the single loop is simpler and keeps every mutation on one thread.

Edge cases follow from this. Cells past drawn are refused, both by the variation action and by variation.png. The wording differs while filling ("cell 36 is not drawn yet (") and after a stop ("was not drawn: the grid was stopped at D of 36"). Choosing a drawn cell mid-fill stops the grid, leaving it "stopped". A stop must leave the view's version at the version the stop's own request applied, with no stray grid publication after it. The random source must end where the current variation's run left it, so a Tumble gives the same shape as one done with no grid.

For tests I add a viewsUntil helper that collects every published view from a version until a predicate holds. In the nine-cell test, each view from applied onward must show drawn equal to the version minus applied, count 9, state filling until the last shows done, and an unchanged preview and history. Every cell's PNG must carry the final grid version. A Tumble afterwards must match one captured before the grid existed.

A second test uses the heaviest record the dialog allows, 400 hearts and 60 sketch repeats with shadow and pattern, so that 36 cells take long enough to interrupt. It checks that a refused cell lets filling go on. A Tumble mid-fill should stop the grid with drawn between 2 and 35 and produce the same picture as a plain Tumble. It should also add exactly one history entry. The first undrawn cell must be refused by both routes, and no version may be published after the stop. Cell 1 chosen from a stopped grid and from a filling one must be the same picture. Choosing it while filling must report the grid stopped.